The "Save Report" folder dialog starts in the wrong place on many Linux desktops. Its start folder is always home plus "/Desktop". That path ignores a desktop folder redirected in user-dirs.dirs, such as a localised "Schreibtisch", and is used even when no such folder exists. A missing start folder leaves its name typed into the dialog with the choose button greyed out. The start folder should be the user's real desktop folder when it exists as a folder. Otherwise it should be the home folder, so the dialog always opens somewhere valid and choosable.

Today SupportGuiTools::desktopPath() builds home + "/Desktop" and stops there. The existing test even enforces this: it checks that the path does not exist, writes a user-dirs.dirs that sends XDG_DESKTOP_DIR to "$HOME/Elsewhere", confirms QStandardPaths now reports Elsewhere, and still expects the hard-coded ~/Desktop. That was meant to keep the path predictable, but it is wrong in both directions. A German or otherwise localised desktop is missed. On a system with no desktop folder at all, which is common, the file dialog is pointed at a folder that isn't there, and it then shows the name typed in with the accept button disabled.

The rule I want is short: use the XDG desktop location when it is a real directory, else use the home folder. QStandardPaths::writableLocation(DesktopLocation) already reads user-dirs.dirs and falls back to ~/Desktop, so I shouldn't parse that file myself. The decision belongs next to the other platform folder lookups, so I'm adding a Desktop case to ShellFolders::path. It takes the writable location and returns it only if it is non-empty and QFileInfo says isDir; otherwise it returns QDir::homePath(). desktopPath() should then probably just delegate to that, and I still need to check that nothing else relied on the old always-~/Desktop result.

The edge cases drive the test table. With no desktop folder the answer is home. With a plain ~/Desktop it is that folder. A regular file named Desktop must not count, which is why the check is isDir and not exists. A redirect to Schreibtisch that exists wins over an existing ~/Desktop. A redirect to a missing Schreibtisch gives home, not ~/Desktop, even when ~/Desktop is present, because the configured folder is the only one that counts. A desktop configured as "$HOME/" must also come out as home while ~/Desktop exists. Each row states the expected path relative to home, and an empty string means home itself.

Because the rows share one sandbox, every row first deletes user-dirs.dirs and removes both Desktop and Schreibtisch, whether they are left as folders or files. Then it writes the row's user-dirs content, folders and files, and compares desktopPath() with home + expected. It keeps the checks that the home path and config location sit inside the sandbox, so the test never touches a real user's files.

At the dialog level I'll add a test that removes or creates ~/Desktop, intercepts the modal QFileDialog opened by File > Save Report..., and records its directory and selected files. It also checks that the AcceptRole button in the dialog's button box is enabled. It expects home when there is no desktop folder and ~/Desktop when there is one, with the selection matching the start folder and the choose button usable in both cases. That pins down the user-visible symptom, not just the helper's return value.